After a player wins a bout, the demonstration can start behind the victory dialog, for example while the new-best dialog is still open, and it can play to its end there. When it does, that demonstration is treated as if it were the player's bout. Watch Last Bout and Save Replay then offer the computer's demonstration instead of the win the player just fenced, and the demonstration may also be kept among the player's bouts. A demonstration should never count as the player's bout. The last bout offered, and the only one kept, must stay the player's own win.

The game keeps one "last replay", which is the one Watch Last Bout and Save Replay use. Whichever bout finishes last, player's or demonstration, probably writes into it. Normally the demonstration only starts when nobody is playing. But an existing test already shows that it begins fifteen seconds after a won bout, even behind the victory dialog. So if the player sits on the new-best dialog, a whole demonstration can run to its end and overwrite the win. I suspect the same path also hands the finished bout to the kept-bouts folder, so the demonstration would be kept too.

I want to split the two notions. LastReplay stays the replay of the last bout a player fenced, and only that bout is kept. The demonstration's recording goes somewhere tests can reach through a probe on the game, a LastFenced view, but the user-facing actions never see it. I could suppress the demonstration while a dialog is open instead, but the earlier test deliberately pins that it starts behind the dialog. I don't want to change that behaviour, only what it is allowed to replace. Several existing tests wait on LastReplay becoming non-empty after g.Start() to capture a demonstration's replay. With this split they would wait forever, so each needs to read the probe's LastFenced instead. That covers the replay-window tests, the reason-in-language test, the demonstration-opening helper and the golden-trace demonstration helper. Anything that calls Keep with a demonstration's replay needs the same switch.

The edge case that matters is ordering. The demonstration has to begin and finish entirely inside the new-best callback, so that the player's BoutOver comes first and the demonstration's second. I can force that by running the scheduler inside SetOnNewBest until two BoutOver events are seen. Getting a new best needs a seeded record of zero hits for the novice level, a target of 1, untimed, with keyboard control. Alternately extending and lunging should land a first hit for the right side.

The test should pin several things down. The first BoutOver is the player's win and not a demonstration, and the second is a demonstration. The demonstration's recording differs from LastReplay. The last picture in the decoded LastReplay carries the player's final score. Exactly one bout is kept, and its summary score and its replay bytes both match the player's bout.